A group another desktop adds right after the program starts, or right after the server comes back from a restart, never shows up on the board by itself, and the search does not find it. The watch should catch every such change and refresh the views, whenever it happens.

Today `ChangeLook` treats its first look at a table as learning only. `Forget()`, called whenever `connection.Use(fresh)` reports a new connection, wipes both watched tables. Anything written between the moment the views read a table and that first look is therefore taken as the baseline and never reported. This happens at startup, and again after every reconnect. The fix is to make the baseline the state the views were actually read from, not whatever the first look finds. So I am replacing `Forget()` with `Expect(table, state)`. A missing state still means the table could not be read, and the next look only learns. The watcher reads the table states when the database attaches, and again right before each `views_.refresh` in `RefreshWhenFree`. It also drops own writes to those tables, since those writes are already part of the states read.

There are a few edge cases. A look cut short by a lost connection must leave the known state alone, not overwrite it with nothing. The worker statement should be closed after each look so the tables are not held open. `Use()` then no longer needs `fresh`. The tests should pin two cases: a group inserted right after `Start()` appears on the board by itself, and across two server restarts each group another desktop adds appears and can be found by the search.